The disc checker confirms that a Linux program sits in the disc folder and that it has its execute bit. It never checks whether that program can actually start on the PCs the disc is for. An author can copy in an ARM build, or the everyday build made on a recent distribution. Either one fails on x86-64 desktops or on older systems such as Debian 11 and Ubuntu 20.04, and the checker says nothing. The checker should warn in both cases and point the author to the portable build. The hint for a missing Linux program should also point to the portable build, not the everyday one.

Today CheckDiscPrograms classifies each file in the disc folder by its first bytes. For a Linux program it checks only the execute bit and otherwise treats it as fine. When no Linux program is present, it builds a hint with CopyHint. That hint uses Installed({"tovrin"}), which resolves paths beside the checker's own file through /proc/self/exe. If nothing is found, it falls back to text naming /usr/bin/tovrin or a source tree's build/tovrin. So the hint can steer an author toward the very build that needs the newer glibc it was built on.

The cause is that the checker stops at the ELF magic. I need the program's machine and the glibc symbol versions it requires. I plan to get these from a reader that returns a LinuxProgram. From it I use notForPc, which is non-empty when the program is not for x86-64 Linux and names what it is instead, such as 64-bit ARM. I also use glibc, the highest version needed, and glibcName, the version tag that set it. I compare glibc against kGlibcFloor, which the tests expect to print as 2.31. A wrong processor and a too-new glibc are different failures, so they get two new kinds, NotForPc and NewerGlibc, and their report names need adding beside the existing ones. The wrong-processor case comes first and stands alone, because a glibc requirement means little for a binary that cannot run at all.

Both warnings should end with a concrete remedy: put the portable build in its place. The remedy is better if it names a real path in this installation. I considered extending Installed with more candidate paths, but that would return the first regular file. In a source tree that is build/tovrin, exactly the build that may not start elsewhere. So I will split the /proc/self/exe lookup out into CheckerFolder. Installed keeps using it for the Windows hint. A new InstalledPortable tries "tovrin" and then "../build-portable/tovrin", and accepts a candidate only if its own header passes the same test as the disc's program. The "tovrin" entry covers the package layout, where the checker's neighbour is the shipped portable binary. Because of that test, a source tree's everyday build is never offered by mistake. When nothing qualifies, the text says an installed Tovrin has the program as /usr/bin/tovrin and that a source tree makes it with bash tools/build-portable.sh. The missing-program hint reuses the same lookup and wording, so all three messages agree.

Edge cases: readlink can fail, and then CheckerFolder returns empty and the generic text is used. The version needs formatting as dotted parts, which VersionText handles from a vector of ints. A program with the execute bit missing can also be for the wrong machine, so both warnings should be able to fire. To allow that, the new check runs after the execute-bit warning instead of replacing it. The execute-bit warning goes through the local warn helper, but I push the new findings directly, since their text is built here.

Other changes go with this one. The header comment for CheckDiscPrograms should mention the new warnings and 2.31. The test fixture's kLinuxProgram is currently just eight magic bytes, which the new reader could not parse. It needs a full x86-64 header from an ElfProgram helper that can also set the machine and the needed libraries with their versions.

Tests should pin down three things. An ELF with machine 183 produces the "is for 64-bit ARM" message ending in the portable advice. A program needing GLIBC_2.2.5 and GLIBC_2.34 from libc.so.6, plus GLIBC_2.29 from libm.so.6, reports 2.34 as the highest version, names the tag, and cites 2.31. The clean fixture still yields no warning.